File errors in the display page are caught and shown by the page itself, while other windows now leave that to the framework. The page should report them the same way, without losing its fifteen column items, because saving an empty column tree hides every column.

Today CDisplay::OnInitDialog wraps LocateConfigFile and LoadTranslation in a try block. It shows any FileError through the host and then goes on to ApplyTooltips and ApplyTexts. So even without a translation, the column items are built with "---" texts. The other windows are dropping their local catches, except around the database move in the options page, because the framework now reports file errors that escape a handler. I want the same here, so the error is shown only once. If I simply drop the try, though, a throw from LocateConfigFile or LoadTranslation would skip ApplyTexts. The tree would then be left empty, and saving it would hide every column.

Keeping a local catch would duplicate the framework's reporting. Instead I call ApplyTexts before anything is read, so the fifteen items already exist when a load fails. I call it again after loading to put in the translated texts. This relies on ApplyTexts being safe to run twice, only updating existing items, which still needs a look. The FileError include can go. A test should check that the page has fifteen column items reading "---" when the translation is missing, and that the error is reported once.